After sharpening, the contrast step pivots on the blue mean of the sharpened picture. To get it, `deconvolution()` reads the whole sharpened picture a second time just to add up blue bytes. That extra full pass is wasted work on large pictures. The sharpening pass already writes every blue byte, so it should produce that sum as it goes. Results must stay byte for byte the same on every vector unit.

Today `clsPicfilter::deconvolution()` calls `deconvolve` and then recomputes `ref_blue_sum_` with `blue_sum` over `ref_`. That second pass rereads the whole sharpened picture. `sharpen_bytes` already computes each output pixel and writes it to out1 and out2, and either may be ref itself. So I will have the kernels return the sum of the blue bytes they write, and have `deconvolve` return the total, which becomes `ref_blue_sum_` directly.

The plain kernel just adds `px[0]` per pixel. In the AVX2 loop I mask every byte except blue and use `_mm256_sad_epu8` against zero into 64-bit lanes. Then I fold the lanes and add the plain kernel's sum for the tail. A `uint64_t` return keeps large pictures from overflowing. The pixel-wise wrappers and any other vector variants need the same treatment.

I need to check that `deconvolve`'s total also covers pixels outside the smoothed area, meaning the last 5 rows and columns. Otherwise the mean would drift.

Tests should check the returned sum against a reference at every byte shift, including ref aliasing the output. They should also run deconvolution followed by contrast processing on each unit, across sizes on both sides of the vector widths, and compare the result with the reference.